The ad tree beside the editor in each page tab starts at a narrow fixed width. Each tab keeps its own width, and the width is forgotten between sessions. Users who widen the tree have to do it again in every tab they open and after every restart. Dragging the tree wider in one tab should apply to all open tabs and to tabs opened later, and the width should be saved with the general settings.

Today DocumentTab sets its splitter to 145 and 800 when it is built, and nothing watches the splitter afterwards. I plan to give the tab a getter and a setter for the width, and a signal that fires from QSplitter::splitterMoved. DocumentsArea will keep one shared width, 200 by default. It applies that width to each new tab and pushes changes to the other tabs. The loop skips index 0, which is probably not a DocumentTab. It also skips tabs that already have the width, so a tab that emitted the change is not set again. The setter keeps the splitter's total size and gives the editor at least 1. TMainForm reads and writes AdTreeWidth in the general settings. That settings field and how it is stored still need a look.

The test should check that the default width is 200. It should drag the splitter handle about 60 pixels, then check that the width grows past 240 and that DocumentsArea reports the same value.